In simple mode the query dialog hides the column headings ("项目 关系 值"), so the field row has no labels. They should stay shown in both modes, from the first opening on, with the mode button ("高级模式(&M)" or "精简模式(&M)") covering their start.

Today CmdYing_Click, the handler that switches back to simple mode, hides CPT along with Lst and CmdRemove. The headings only reappear in advanced mode, so simple mode shows a bare field row. The design has the headings standing in both modes, tucked under whichever mode button is on top, which hides their leading spaces. I'll stop hiding CPT in CmdYing_Click and rewrite the constructor comment so it names both buttons. I won't move CPT per mode, because its place is the same in both. I still need to check that the first opening and the Esc path also leave CPT shown, since the hide in CmdYing_Click may not be the only one.

The layout test should list CPT at the same place in simple mode as in advanced mode, and drop it from the hidden list. It should cover the first opening, a return by Esc, and a return by the "精简模式(&M)" button, which is the path this handler takes.